Today patches can only be published and named for the client executable. The updater should be able to patch the other files of a release as well, from an earlier release's copy to the current one, so updates to those files no longer require a whole download.

Right now `patch_name` takes only the old client's version.data entry. It always prefixes "client.exe.patch-" from `PATCH_NAME_PREFIX`, then writes the entry's 24 bytes as 48 lower-case hex digits. The publishing side hard-codes client.exe in several places: `old_client_matches`, `publish_patch`, and the log lines that say "client". So nothing besides the client can get a patch. I will make the name depend on the file. `patch_name` takes the site name and the earlier entry, and prints site name, ".patch-" and the hex. The suffix probably lives in release_files.h as `PATCH_SUFFIX`, so I drop the client-only prefix constant.

I prefer this to one name function per file because the publisher and the downloader then build names the same way. The publisher walks a release file's `entry` member pointer and uses its `role` in messages. Callers have to change: the publisher, and the download tests, which now pass "client.exe". The existing name test should still produce exactly the same client names, e.g. the `UINT64_MAX` case. That pins down that the bytes and their order are unchanged.